The announce manager does everything itself: it runs the schedule and the server settings, and it also builds and shows the game-over banner, runs the banner's action sheets, and shows the pop-up with its buttons. Its header mixes all of this state and UI wiring, so the class is hard to follow. The banner and pop-up also cannot be tested without a whole manager. I want the banner and the pop-up split out so each can be exercised on its own. The manager's public behaviour and queries should stay as they are for existing callers.

Today AnnounceManager holds everything for the banner and the pop-up as private members. For the banner that is the parent view, the position and alignment, the banner view and the current AnnounceInfo. It also holds the select options and action sheet, the alert view and the pop-up's button array. On top of that come bannerIsDirty_, popupAdDoneSerial_ and popupAdInfo_. A private UiDelegate class forwards sheet and alert clicks back to private helpers: actionSheetClickedButtonAtIndex, alertViewClickedButtonAtIndex, doActionNamed and buildBannerSub. The header documents the check and the cache well, but the UI half is buried in the same class. Nothing in it can be built without the singleton-style manager, with its private constructor and process-long life.

My plan is to give the banner and the pop-up their own classes, AnnounceBanner and AnnouncePopup. The manager owns them and keeps only the schedule and the settings. Their needs from the manager are small: the app core, the cache folder, the server settings as string and int, and openUrl for banner actions and pop-up buttons. So I'm putting those five calls behind an AnnounceHost interface that the manager implements; the members become overrides. A test can then supply its own host with a fixed folder, a settings dictionary and a record of opened URLs. The collaborators never see the rest of the manager.

The other option the code suggests is to keep the UiDelegate pattern and expose more of the manager through it. That would keep the collaborators tied to the concrete manager, and tests would still need it. An interface is the smaller seam. The banner code also reads AnnounceManager::kMaxDownloadBytes. That constant belongs with the download limit, so the banner will take it from AnnounceCheck and will not include the manager header.

Lifetimes need care. Sheets, alerts and buttons outlive a single call and call back later. So the banner and pop-up are made through a create() that returns a shared_ptr, and callbacks can hold them weakly. The manager stores them as banner_ and popup_ shared pointers, main thread only, built in the constructor with *this and the shared cache_. They hold the host by reference. That works because the manager lives as long as the process and owns them, but it is worth a note.

The manager's public API stays. popupAdDoneSerial, bannerIsDirty, bannerView, selectActionSheet and popupAdAlertView move out of line and forward to the collaborators, as do showBannerOn, closeBanner and clearBanner. openUrl stays on the manager, because it has to route the "/announceManager/" paths to processAmUrl. resetForTesting must clear and close the banner and reset the pop-up. It then replaces both with fresh instances so a dirty mark or an open sheet cannot leak into the next test. The dirty mark itself now lives in the banner, so wherever the check's result was marking it, finishCheck probably has to reach the banner instead. That still needs a look, along with where the pop-up's done serial and info are loaded from saved state. Includes change too: the header forward-declares the two classes and includes AnnounceHost.h, and the source pulls in Application.h for openUrl.

Tests should build a banner against a test host without a manager. They should check that showOn builds from a cached list and image in the host's folder. They should check that a banner action reaches the host's openUrl, and that with no core or no folder nothing is shown. For the pop-up, a button press should update the done serial and open its URL through the host. On the manager side, resetForTesting should leave bannerIsDirty false and popupAdDoneSerial at zero, and the forwarding queries should match the collaborators' state.